Opening a file that SQLite can read but that is not a Tonnelix cellar should be refused. An empty file, an unrelated database such as a contacts list, or a database that lacks some cellar tables are all accepted today, and the program may then write to them. Instead, opening such a file should stop with a clear French message that names the first missing table, for example "Ce fichier n'est pas une cave Tonnelix : il n'a pas de table CAVE.", and should leave the file byte for byte as it was. A user who picks the wrong file must not have it changed.

At the moment the opening code runs a read of sqlite_master to catch files that are not databases at all. It then runs BEGIN IMMEDIATE and ROLLBACK to catch files that are read-only or locked. A file that SQLite accepts gets through both steps: an empty file, someone else's database, or a half cellar. After that it is probably modified, at least by the journal-mode setup the code applies on open. The core now gains a check of the base tables from the schema, placed after the first read and before anything that writes. It throws a "not a cellar" error whose text names the missing table, and erreurOuverture passes that error on unchanged. My part is the data-driven test of failed opens, which has to pin this down.

I am adding three rows, and each is built the way a user would meet it. "vide" is a zero-length file. "autre base" holds a contacts table with one row. "sans ANNEES" has a lowercase cave table plus TypeVin and CRUS, but no ANNEES. The test builds these through its own QSQLITE connection named "etranger". It closes and removes that connection before the code under test opens the file, so no open handle can hide a write. The first two rows should report CAVE as missing. The third checks two things: the table lookup ignores case, since a "cave" table counts, and the check goes on past the first table. I expect ANNEES to be the first one missing there, but that depends on the order of the schema's base tables, which I still need to look at.

The existing "nothing was written" check has a gap that matters here. It compares the bytes only when the saved contents are non-empty. An empty file would therefore never be compared, yet that is exactly the file most likely to be written to, because SQLite treats it as a blank database. I am replacing that condition with a flag recorded when the path is a regular file. Every real file, empty ones included, must then read back exactly as before. The directory and missing-file rows still skip the comparison, because they are not regular files.

The test should therefore pin down the exact message for each new row and the unchanged contents of every file. The existing rows (locked, read-only, damaged, folder) must keep their messages. Since the new check runs before BEGIN IMMEDIATE, a locked or read-only file that is a real cellar still gets past it to the lock check. Those rows use real cellar paths, so their results should not change.